When Quintarn runs from a folder it cannot write to, every frame of a time-lapse fails to save. Today the user gets the same raw system error at each interval and is never told why. The user should learn once, ideally as the window opens, that frames cannot be saved beside the program, what the system said, and that the Quintarn folder should be moved somewhere writable such as Documents.

Frames go into the images folder under the program folder. When the write fails, the failure report passes the system's description straight to the message box. That means a read-only install shows something like "Access is denied." again at every tick, with nothing saying what to do about it. The fix belongs in the time-lapse engine. It has to ask whether that images folder is writable, so it needs a folder-write check, and the check has to come through WindowServices, since the form logic builds the engine from those services. Each program owns a platform check as a member. The Win32 program gets the Win32 one, which is the file I'm editing, and the Qt/GStreamer program gets a POSIX one. Each passes its check into WindowServices next to programFolder_. The test rigs pass a fake check.

The engine warns in two places. The first is Form_Load. The second is failure reporting, where it should show the explanation once per run and then stay quiet while the folder is still unwritable. If the folder becomes writable again, ordinary failures should show their own text. Starting a run clears the told flag, so each run can warn once. Tests should pin down three things: the warning at load, a single message across repeated failures, and plain failures when the folder is writable.